The splash window's public interface carries test-only scaffolding. It has accessors for its four labels and its timer that are documented as "for tests and for nothing else". It also has setters that swap the pointer-moving and address-opening functions after construction. The wanted outcome is a cleaner class. The desktop functions it depends on should be supplied when the window is built, defaulting to the platform's own. Tests should reach the controls and the wait timer by the names the window was designed with (ImgIcon, LabAppVersion, LabCopyright, LabUrl, TimWait), not through special getters. The splash tests need to keep checking the same behaviour.

Today FormSplash exposes imgIcon(), labAppVersion(), labCopyright(), labUrl() and a non-const timWait() that returns a reference to a member QTimer. It also has setPointerMover and setAddressOpener, which replace std::function members that the constructor fills with platform::movePointer and platform::openAddress. The header comment admits these accessors exist only for tests. The setters let a caller change the window's desktop behaviour at any time after construction. That is more freedom than anything needs, and it means the substitutes in a test arrive after the constructor has already set things up.

I want the desktop dependency to be a constructor argument. I'll group the two functions into one small struct with a static current() that returns the platform pair. The constructor takes it with current() as the default, so normal callers don't change. I considered keeping the two type aliases and adding two separate constructor parameters. One struct reads better at call sites and keeps the trailing parent parameter reachable without spelling out both functions. Form_Activate and LabUrl_Click keep their null checks, so an empty function still means "do nothing".

For the controls, the labels already carry object names (ImgIcon, LabAppVersion, LabCopyright, LabUrl), so findChild can reach them. The timer can't be reached that way: it is a plain QTimer member, not a child QObject with a name. I'll make it a heap QTimer parented to the window and name it TimWait. Then findChild<QTimer*>("TimWait") finds it, and its lifetime is still tied to the window. Every use of it changes from the dot form to the arrow form: setSingleShot, connect, and the start in Form_Load. activateFallback_ can stay a value member, because nothing outside needs it.

In the splash tests, a small helper label(splash, name) wraps findChild<QLabel*>, and labelTexts uses it. The line that reads the build's own texts calls the helper on a temporary FormSplash. That works because the temporary lives until the end of the full expression. The pointer-and-link test now builds the desktop first, with lambdas that record into local vectors, and passes it to the constructor. Those vectors must be declared before the struct that captures them by reference. The test caches the LabUrl pointer once and uses it for both the colour checks and the link centre.

The timer test has to guard against a failed lookup. I'll use ASSERT_NE on the found QTimer before dereferencing it. If someone renames the timer, the test should stop cleanly rather than crash. A missing label would likewise show up as a null dereference wherever the label helper's result is used. That is acceptable, but it is worth keeping in mind.

The tests should still cover the same ground. The texts come after two spaces. The cursor is a 32 by 32 bitmap. Pointer placement goes through the supplied mover. The link turns blue only under the pointer. Only left clicks on the link open the bare address. The five-second TimWait is the only thing that closes the window and ends showModal with 0. I also need to update the class comment so it states the designed names the tests depend on, since those names now act as the interface. Any other caller of the removed accessors or setters probably needs a look too.